The simulated FX3 accepts control data stages of up to 4096 bytes whatever link it is on, but the real firmware takes only 1024 below SuperSpeed. A host that misreads a High-Speed link as SuperSpeed and sends 4096-byte chunks therefore passes against the simulator and fails on hardware. The simulator should also be able to make a chosen control transfer hang until the library gives up, or move only part of its data while reporting success. Flash-writer code that handles link speed, stuck transfers and short transfers can then be tested without a device.

Today the stall check in VendorOrClassRequest compares wLength with kMaxControlLength, which is 4096, regardless of speed. SetLinkSpeed only rebuilds m_descriptor from ConfigurationDescriptorFor(speed), and the constructor does not store the speed anywhere. So the simulated firmware has no idea what link it sits on. The only thing that changes is the descriptor the host reads back. Any data stage up to 4096 bytes gets through at High or Full speed. The real firmware stalls anything over 1024 there.

To fix this I keep the speed in a member, m_speed, set in the constructor and in SetLinkSpeed. I add a static MaxControlLength(speed) that returns 4096 for Super and 1024 otherwise, and use it in the stall condition. I keep the speed separate from the descriptor on purpose. It would be tempting to work out the limit by parsing m_descriptor, but SetConfigurationDescriptor accepts arbitrary bytes. That is exactly how a test builds a device that reports SuperSpeed while sitting on a High-Speed link. So SetConfigurationDescriptor must leave the speed alone, and its header comment should say so. The comparison stays strictly greater-than, so 1024 is accepted at High speed and 1025 stalls, in both directions.

The new faults follow the pattern FailTransfer already uses. A transfer number relative to m_nTransfers is stored under the mutex, and 0 clears it. The stuck transfer is checked before the fail and stall logic and clears itself once it fires. It advances m_pClock by kTransferTimeout if a clock was given through SetTransferCost, traces the line with "timed out", and fails with kErrorSemTimeout. I take 121 as the timeout code to match the Windows-style numbers already used. The check runs after the line is built, so m_nTransfers has already been counted and the per-transfer cost has presumably been charged. A test should pin the clock at two transfer costs plus the timeout after a stick on the second transfer. Nothing of a stuck transfer may reach the flash.

A short transfer passes all the normal checks first, so a request that would stall still stalls. Only then does it cut the moved count to wLength / 2. Copies into and out of m_flash, the m_nWrittenExtent update, the read-back trace hex and *pnTransferred all use that smaller count, and the trace line gets a "short" tag. Odd lengths round down, and a length of 1 moves nothing, which correctly leaves the written extent alone. The call still returns true, because the point is a success that reports fewer bytes.

If a stick and a short land on the same transfer, the stick wins and the short never fires, since both test the same number. That is acceptable but worth keeping in mind. The header needs m_speed, the two counters, the 1024 constant, kErrorSemTimeout and kTransferTimeout, and the comments on the old constants need updating.

Tests should cover the speed table at both boundaries for 0x40 and 0xC0 and check that a rejected request reports a stall. A misjudging writer should be tested too: the High link with a Super descriptor must stall on its first 4096-byte chunk and write nothing. Finally, stuck and short faults should hit only their own transfer number, with the flash contents checked afterwards.